When a caller removes one or more rows from the list and the selected row is among them, the list moves the selection onto the row that takes its place. That makes it look as if the user picked something they never picked. Removing a selected row should leave nothing selected. Callers should also be able to drop a single row by key, even when the underlying tables still hold its record.

Right now rows leave through RemoveRowOf, which runs when the record disappears from the tables. After a row is taken out, the list selects whatever row slides into its slot. So deleting the selected row quietly hands the selection to a neighbour. Callers then react to a selection change the user never made. There is also no public way to drop a row by key when the tables still hold the record.

I'll add a private RemoveRows helper that takes a batch of keys. If the selected row is one of them, it clears the selection so that no row is selected afterwards. Doing this once per batch avoids repeated selection jumps when several rows go together. The public entry point is a thin Remove(key) that forwards to RemoveRowOf.

I still need to check whether RemoveRowOf should route through RemoveRows, so the single-key path gets the same no-selection behaviour. That part probably lives in other code.

Tests should cover three cases. Removing the selected row leaves no selection. Removing a row that is not selected keeps the current selection. Remove drops a row whose record is still present in the tables.